The scan-view interface speaks the window's language. The table walk hands each view finished message-box text, an icon and a button set, and the views have to work backwards from that. The terminal checker, for example, guesses from Yes/No buttons that a question is being asked, and tracks a pending table to learn when a repair happened. The interface should instead tell views what happened to a table: a repair is wanted, the table is too damaged, it was repaired, or it failed. The main window must keep showing the same boxes and counters as today.

The window class, TForm1, implements ScanView by overriding messageBox, plainMessage, showRestoredCount and showFailedCount. The scanner composes the box text itself and picks the icon and buttons. A view that is not a window has to reverse that. TerminalView answers IDOK to anything that is not YesNo. It refuses unless its pending_ record says the table was judged repairable, and it infers "repaired" from a later showRestoredCount after recordBackup filled in the backup path. The fault driver pushes every text it receives and answers by button kind. The vocabulary is the window's, and every other view decodes it.

So ScanView should get event-shaped calls. askRepair takes the path and the TableFacts. tooDamaged and tableFailed carry the path, tableFailed also the message, and tableRepaired carries the path and the backup. In TForm1, askRepair builds DamagedTableQuestion from facts.headerCount and facts.actual and returns true on IDYES. tooDamaged shows TooDamagedText with the error icon, and tableRepaired shows TableRepairedText with the warning icon; both use MessageCaption. tableFailed goes to plainMessage. messageBox, plainMessage, showRestoredCount and showFailedCount stay in TForm1 as private helpers, no longer overrides. The window then owns its counters: tooDamaged bumps state_.FFailedCount and tableRepaired bumps state_.FRestoredCount, each then showing the new value. The scanner probably still counts these itself today. That counting has to come out with this change, or the window shows double counts.

I am not adding a text-and-flags layer on top, because that would leave the views decoding as before. Once messageBox is no longer part of the interface, its header no longer belongs under platform/. MessageBoxes, WindowKeys and WindowLook belong under ui/, with a MessageTypes header the form's class declaration can include for MsgIcon and MsgButtons. The box texts (DamagedTableQuestion and the rest) come from a shared place the terminal view can include too, probably a TableTexts header.

While in the file, I'll split the long createControls into createPictures, createLabels, createButtons, createDriveBoxes, setTabOrder and connectHandlers, called in the design's creation order. Two details need care. A member named setTabOrder hides QWidget::setTabOrder, so the calls inside it must be written as QWidget::setTabOrder. And the timers sinceRepaint_ and sinceEvents_ still start after all controls exist. The accessible names for the pictures can move into the picture helper as an argument. The three counters can name themselves through SayCounter at creation, given their caption label, which replaces the adjustSize call and the loop at the end. SayCounter's definition needs a look to confirm it sizes the label and writes caption-plus-value as before.

Other places must follow. TerminalView implements askRepair directly and returns false with no answers_ or on interrupt. It records repaired and backup in tableRepaired only when the path matches pending_. Its takesTables becomes a LookPolicy. The fault driver's YesView pushes the same texts from the new calls and counts restores itself. Any other ScanView implementer, and the scanner's call sites, need the same update.

Tests should pin that the fault driver's "shown" lines keep their texts and order for repair, too-damaged and failure runs. The restored count should rise exactly once per repaired table, and the window's restored and failed counters should each move once per event. A No to askRepair must leave the table untouched, and the terminal checker must still never offer an unrepairable table.